When the year-end carry goes into a next-year book that already exists, and the administrator gives the right password, the existing book should be brought up to date rather than left partly stale. Subjects added to the current book since the next book was created should appear there. Assets marked as disposed of in the next book should be dropped from it. Without this, the two books drift apart.

Today, when Pass_To_Next_All runs against an existing next-year book with the correct password "1", it returns "r=1" and leaves no journal behind. It also does not add a Period row, and it leaves PZ_Modified at "0". The year-end test for this checks only those outcomes and that the password stays out of the journal. The carry probably does not merge master rows that are new in the current book, such as a Subject the next book lacks. It probably also does not clear ASSET rows whose I_CLEARIN marks them as disposed of in the next book. So a refreshed book can miss accounts and keep dead assets. The refresh path needs to add missing master rows by key without overwriting rows that are already there, and remove disposed assets from the next book's ASSET table. The new-book path should keep its current behaviour. That code still needs a look.

For the test, I insert subject 6001 into the current book before the refresh. Then I open the next book directly and set I_CLEARIN to "--" on asset A1. After the refresh I assert that the last Subject I_KMNO in the next book is "6001" and that ASSET has no rows. The existing checks stay as they are: the "r=1" result, no journal, no Period row, the password kept out of the journal, and PZ_Modified at "0".